Opening a file through MappedFile takes a page fault for every page the first time the data is read, and this slows reading files end to end. The whole mapping should be loaded when the file is opened, so that reads after that do not stall on faults.

At present MappedFile::Open maps the file read-only and private, then calls madvise with MADV_SEQUENTIAL. That only hints at readahead. The first touch of each page still faults, so a reader working through the whole view pays for a fault per page. Adding MAP_POPULATE to the mmap flags has the kernel fault in the whole range inside the one mmap call. That makes the MADV_SEQUENTIAL hint redundant, and I drop it. I could keep the madvise call, or touch each page by hand after mapping. Both keep the per-page cost or add code to do what the flag already does.

The error path stays the same. On MAP_FAILED it closes the fd, resets size_ and returns false. The size_ > 0 guard still skips mapping empty files. MAP_POPULATE is Linux-specific, so it probably needs a check wherever else this code is built. For very large files, opening now costs the full read at once. A test should pin that a mapped file's bytes match the file's contents, and that an empty file still opens with no mapping.